The error-message text constants are probably being turned into compile-time constants with no dynamic initialization at program start. Every place that throws with one of them, alone or joined to a runtime value, still has to compile and give the same message text as now. That covers engine-name lookup and OpenCV type mapping here, and the same pattern elsewhere.

Today the four throw sites in this file pass `texts::` constants straight into `std::invalid_argument` and `std::runtime_error`. Two of them also join a constant with `+` to the unknown engine name or to `std::to_string(cvType)`. That only compiles while the constants are `std::string`-like. The constants are probably becoming non-owning views such as `std::string_view`. The exception constructors do not take a view, and `view + std::string` does not compile before C++26. So each use has to turn into a `std::string` first. I do that at the call site with `std::string(texts::...)`. The places that had to glue two pieces around a value move to formatting helpers in the texts header, but nothing in this file needs one. The sibling files that throw with these constants need the same treatment, or they will stop building.

Converting only the left operand of each `+` is enough, because the result is then a `std::string`. The `inferenceEngineValues` map stays as it is. A test should pin down that the messages have not changed. That means checking `what()` for `inferenceEngineFromString` with an unknown name, for `cvTypeToUnderlyingDataType` with an unsupported type, and for `underlyingDataTypeToCvType` on a type with no OpenCV depth.